Exporting a graph to .svg or .png writes straight into the destination file. If the write fails partway, because the disk is full, a file-size limit is hit or permission is missing, an existing graph with the same name can be left truncated or destroyed. Only a partial file remains. A failed export should leave any earlier graph of that name exactly as it was, leave no stray temporary files, and report an error that names the file and the reason. Unsupported extensions should still be refused with the existing message.

Right now exportPicture hands the destination path straight to the writer. For SVG, QSvgGenerator::setFileName opens the file itself, and after painting I only check QFileInfo(path).exists(). That proves nothing about whether the content is complete, and an old file would pass the check even if the new write did nothing. For PNG, QImage::save(path, "PNG") truncates and rewrites in place. In both cases a short write clobbers whatever graph was already there, and the error text "Cannot write …" gives no reason.

The project already has writeFileReplacing in platform/SafeFile.h. It replaces a file in one step, reports "Cannot write file <path>: <reason>", copes with the file-size-limit signal, and follows symlinks to the real target. So I render into memory first: a QBuffer over a QByteArray, with QSvgGenerator::setOutputDevice for SVG and QImage::save(&buffer, "PNG") for PNG. Then I pass the bytes to writeFileReplacing with Sync::None. A graph is regenerable output, so forcing it to disk isn't worth the cost. Writing my own temp-file-and-rename here would duplicate logic the shared helper already gets right, including cleanup of the temporary file.

Failures now split into two kinds. Drawing failures, where painter.begin fails or the PNG encode into the buffer fails, get a message that says the graph could not be drawn for the path. File failures come from writeFileReplacing with its own wording. The suffix check has to move to the front, so an unsupported name is rejected before any rendering work. The in-memory buffer is fine for graph sizes. A missing parent directory should still throw, which the existing test already expects.

The new test should write an "old graph" file for each of graph.svg and graph.png. It calls keepRunningPastFileSizeLimit and sets RLIMIT_FSIZE to 200 bytes, well below the graph's size. It then expects exactly "Cannot write file <path>: File too large", expects the old content to be unchanged, and expects the directory to hold only the two files afterwards, with no leftover temporary file.